The tests for trees removed under interference leave two gaps. First, nothing checks that making a folder and opening it gives back the folder actually made. If another folder is renamed in at that name between the two steps, the caller must get an error rather than a handle to someone else's folder, and that folder must keep every entry. Second, the refilled-folder test only works because it puts its folder on a memory file system. It should run in the ordinary temporary directory and still prove that removal of a refilled folder ends after a bounded number of passes.

Today every test here gets its host folder from HostDir. HostDir picks /dev/shm whenever it is writable and falls back to the temporary directory only when it is not. The reason sits in its own comment: on a memory file system a listing also returns entries made after its position, so a refilled folder never reaches the end of an unbounded listing. RefilledFolderEndsAfterItsPasses depends on that. It starts with 10 entries, the unlink hook adds two for each one removed, and the test checks for kENOTEMPTY at kRmdir with at most 10 + 20 + 40 removals. The drawback is that the test quietly chooses its own place to run instead of the one the environment sets.

I want HostDir to use fs::temp_directory_path() alone. Then TMPDIR decides, and a test binary that wants memory can set TMPDIR itself before any host folder is made. The manager test for killed registrations does exactly that for speed. To keep the refill test meaningful on a disk, I enlarge the folder instead of going back to /dev/shm. With kOld at 2000, the folder is large enough that the disk's file system probably lists it in hash order. In that order a listing also returns many entries made after its position, so an unbounded removal would chase the refill there too. The bound becomes kOld + 2 * kOld + 4 * kOld, following the same three passes. kRefillLimit stays at 100000, and the made count still has to stay below it. I move that constant above the setup so it sits with kOld.

The second gap is MakeFolderAt. It makes a folder and opens it at once. An existing name should fail with kEEXIST. The harder case is a rename landing between the mkdirat and the open. Renaming a folder over an empty one succeeds, so the open would find the other folder. The call has to notice that what it opened is not what it made, by identity, and fail with kESTALE. To produce that rename at the exact moment without timing, I need a mkdirat hook next to the unlinkat one. That means the support header grows, and its new name, fs_hooks.h, covers both. Every file that included unlink_hook.h has to switch, and the manager test is one of them.

In the new test I plant "other" with a package file and first check kEEXIST against a plain folder named "there". Then I record other's listing and set a mkdir hook. The hook renames "other" onto "made", but only when the name is "made". After the call fails with kESTALE, I clear the hook and check that "made" now lists exactly what "other" held, so nothing was removed in cleaning up. Finally, a plain MakeFolderAt of "fresh" has to give a Folder whose descriptor identity matches the folder at that name. That guards against the check rejecting honest cases.

Edge cases worth keeping in mind: the hook must be cleared before the last call, or a stray rename could confuse the result. errno is only meaningful right after the failing call, so I check it immediately. The rename replaces the freshly made folder, so the undo must not follow the name and remove the folder now standing there.

The file comment changes to say that folders made, and not only trees removed, are tested against interference. It also has to say that the interference now comes at chosen unlinkat and mkdirat calls. The HostDir comment shrinks, since the memory file system is no longer its concern.